The miniSEED records we write tell a reader only whether the clock was locked, through the I/O and clock flag. They say nothing about how good the timing actually was. Downstream tools that read timing quality from the record come away with nothing. Every data and state-of-health record, in the SDS day files and in the live stream alike, should carry the timing quality of its samples, on a 0 to 100 scale. When the samples in one record came from blocks of differing quality, the record should report the worst of them.

Today TMseedSeries::Append takes samples plus ioFlags. It keeps a run per block in runs_, holding the first sample index and the flags, and starts a new run only when there is none yet or the flags change. When a record completes, FlagsOf ANDs the flags of every run that overlaps the record's samples. CompleteRecord then writes the fixed header and blockette 1000, and zero-fills the space between the blockette and the data. Nothing carries timing quality. The natural place to add it is the run bookkeeping, since quality varies per block in the same way flags do and must be reduced over the same overlap.

I am adding a Quality field to TFlagRun, and Append takes timingQuality. A new run starts when either the flags or the quality differ. FlagsOf then returns a TFlagRun: the flags ANDed and the quality taken as a minimum, starting from 0xFF and 100. I prefer this to a second parallel run list because the two always change at block boundaries together. The minimum follows the same conservative rule the flags already use. In CompleteRecord the header's blockette count becomes 2, and blockette 1000 points to a following blockette 1001. Blockette 1001 carries the quality and the frame count from builder_.FramesUsed().

The callers in the SDS writer and live records compute quality with TimingQualityOf(block) and pass it through for both data and SOH streams. The blockette helpers and the offset constant live elsewhere and need checking. Tests should pin down three things. Quality must drop to the minimum when a record straddles blocks of differing quality. A record from one block must carry that block's quality. The blockette chain and count in the header must be correct, including for the shorter records that Flush produces.